The main window lacks an Edit menu with Undo, a Run menu with "RF Analyze", and a toolbar. Users cannot start the RF analysis, toggle the canvas navigation view, or undo from the main window. These commands should be in menus and on a toolbar. Undo should be enabled only when there is something to undo.

The main window currently declares only the file, options and help actions plus a save action, so the analysis run, navigation toggle and undo have no place to live. I'll declare an Edit menu with Undo1, a "&Run" entry RFAnalyze1, and a toolbar ToolBar1 whose buttons ToolButton5, ToolButton90 and ToolButton91 are plain QActions. A toolbar button's click is then just its action's trigger(), so the menu item and the button share one handler and don't duplicate logic. Simulate1Click and ToolButton90Click are members but will probably be defined in their own source files. Forward declarations of QMenu and QToolBar keep the header light. ToolButton90ImageIndex starts at 71, matching how ToolButton94ImageIndex is kept.

Undo1 should not be updated by a timer. I'll recompute its enabled state in Edit1Click, which runs when the menu is about to show. A test should check that both RF Analyze entries call the same run, that the navigation button and the Analyzer's NavigationClick reach ToolButton90Click, and that Undo is disabled when there is nothing to undo.